InputFile manages its descriptor by hand. The destructor and the refusal path each carry their own "close if open" logic, and the open, fstat, read and path checks all test the raw integer against -1. The project already has a FileDescriptor type for owning a descriptor, but InputFile does not use it. I want InputFile to use that owner so ownership and closing live in one place, with no risk of a leak or a double close. Behaviour should stay the same: faults, reason text, fd() returning -1 when not open, and the non-blocking FIFO open.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and stores the result in an int fd_ that defaults to -1. A failed open or fstat, a non-regular file, or a size over the limit goes through refuse(). refuse() records the fault and errno, closes fd_ if it is non-negative, sets it to -1 and clears opened_. The destructor repeats the same guarded close. read(), changeSinceOpen() and isAtPath() each check fd_ < 0 themselves. So closing is written out twice, and the -1 sentinel is spread across the member functions that use the descriptor and the header accessors.

I will make fd_ a FileDescriptor and start it from the open call in the member initializer list. fd_ is declared after path_ and maxBytes_, so that order is sound. The constructor body then tests isOpen(), and fstat and pread use get(). The hand-written destructor goes away because the member closes itself. refuse() becomes a single fd_.close(). The header follows: isOpen() and fd() forward to the member, and fd() keeps returning -1 when not open, as its comment says. I could wrap the descriptor in a unique_ptr with a custom deleter or keep the int, but FileDescriptor already exists for exactly this job and already reports close errors.

The subtle case is refuse() after a failed open. The descriptor is already -1 there, and FileDescriptor::close() as it stands would call ::close(-1). So I will make close() return 0 and do nothing when the descriptor is not open, and update its comment to say so. That also keeps a later destruction from closing twice. errno for OpenFailed is passed into refuse() as an argument before any close runs, so the reported error stays the one from open or fstat. I still need to confirm that FileDescriptor's constructor does not touch errno between the open and the body's check.

While in the header I will drop the public systemError() and maxBytes() accessors. The errno comment moves next to systemError_, which reason() probably still reads. Before I remove them, I need to search the project for callers of either accessor and change them to use reason() or faultText(). InputFile stays non-copyable. Whether it should become movable is a separate question.

Tests should pin down these cases:
- A missing path gives OpenFailed, fd() returns -1, and the reason carries the system text.
- A FIFO opens without blocking, is refused as NotRegular, and its descriptor is closed.
- An oversized file gives TooLarge.
- A normal file reads back exactly.
- Destroying an InputFile after a refusal does not close twice.
- Calling close() twice on a FileDescriptor returns 0 the second time.